The MainWindow sources do not match the project's formatting rules. Some lines run past the column limit, such as the resize call in placeWindow and the queued lambda in showEvent, and include blocks are out of alphabetical order. The window code should be brought in line with the project's standard formatter, so that later edits produce clean, behaviour-only differences. Nothing the program does should change.

In placeWindow, the resize that adds the chrome size to view_->sizeForTerminal() sits on one long line. In showEvent, the invokeMethod call passes its lambda inline, with the closing Qt::QueuedConnection tacked onto the brace. Both go past what looks like a 100-column limit, and that is the style the formatter enforces. The sibling files that define MainWindow methods have the same problem, with long connect calls and includes sorted out of order. I'm reformatting them all in one pass so the window code is consistent, rather than hand-wrapping lines here and there.

For the invokeMethod call, the formatter puts the receiver, the lambda and the connection type on separate lines. It also moves the trailing comment about the font following the window onto its own statement line under the resize_mode == 2 check. The logic stays the same: the same conditions, the same calls, the same queued ordering, and fitAtFirstShow_ is still cleared before fitWholeTerminal(). Reordering includes carries a small risk of exposing a header that relied on an earlier include, so the build has to compile cleanly. No new test is needed. The existing behaviour checks should pass unchanged.